The test that checks only the setting and the IFERR text keep the password scans the child's readable memory three times, once per string it looks for. Each scan reads every readable mapping under 1 GiB through /proc/<pid>/mem, including anonymous pages the child never touched. That is slow and makes the kernel map pages the child never used, so the scan changes the memory it inspects. The test should count all the strings in a single pass and skip memory that can hold no data. The counts it reports must stay exactly as they are.

Today CountInMemory takes one needle. It walks /proc/<pid>/maps and skips mappings that are not readable, the vvar and vsyscall areas, and anything larger than 1 GiB. It reads every other mapping through /proc/<pid>/mem in 1 MiB pieces. Each read asks for up to the piece size plus the needle's length minus one, and a match counts only if it starts before the piece boundary, so no match is counted twice. The test calls it three times, for "swordfish\n", "swordfish" and "SET PASSWORD: swordfish", so every mapping is read three times. A private anonymous mapping such as heap, stack or an arena can be large but mostly never touched. Reading those pages through mem makes the kernel map them first, which costs time and changes the child's memory.

First I make the function take a list of needles and return one count per needle. It reads each piece once and searches it for every needle. The overlap then has to come from the longest needle. I allocate one buffer of the piece size plus longest minus one, reuse it for every read, and search it through a string_view instead of building a fresh std::string each time. The rule that a match counts only when it starts before the piece boundary stays the same, and the loop steps by the piece size. The call site in the test makes one call and checks found[0], found[1] and found[2] with the same expected values and the same message as before.

Second, for a private anonymous mapping (perms[3] is 'p' and the inode is "0"), I read /proc/<pid>/pagemap to find the pages that are present (bit 63) or swapped (bit 62). I merge adjacent ones into runs and read only those runs. To get the inode I also have to parse the offset and device columns. Shared or file-backed mappings are still read whole. They can hold data without ever being touched by the child, and for them pagemap does not tell me what I need. I read pagemap in batches of 4096 entries, at an offset of the page number times eight bytes.

Skipping pages does not change the counts, and that rests on one fact: none of the needles contains a zero byte. An untouched page reads as zeros, so no match can start in it, and none can run from a touched page into an untouched one. I state this in the function's comment, because adding a needle with a NUL in it would break the reasoning. Matches that cross from one touched page into an adjacent touched page are still counted, because adjacent pages are merged into one run.

There are fallbacks. If pagemap cannot be opened, or a pread of it returns fewer bytes than asked for, TouchedRuns returns the whole range, so the result is never worse than a full read. If mem cannot be opened, every count is -1, matching the old single -1. The page size is fixed at 4096, which I assume holds for the machines this runs on; a different page size would need a look. I open both files with O_CLOEXEC and close pagemap only if it was opened.

The test should still pin down that "swordfish\n" never appears. "swordfish" should appear twice when the IFERR text is kept and once when it is not, and "SET PASSWORD: swordfish" once or zero times. These are the same expectations as before, so the faster scan has to agree with the slow one on every case, and a mismatch would point to a fault in how the pages are skipped.